Starting the program is slower than it should be. Reading the system's font configuration and making the window fonts available hold up start-up before anything else can proceed. That work should overlap the rest of start-up, so the first window appears sooner, yet every window must still get its intended fonts.

Right now `main` calls `chooseDisplayPlatform`, builds the `QApplication` and calls `prepareApplication`, and that call ends by installing the window fonts synchronously. Everything after it waits for that work. My plan is to kick off reading the font configuration in `main` before `chooseDisplayPlatform` and the `QApplication` constructor, so it runs while Qt initialises. `prepareApplication` then only starts installing the fonts and does not block. Waiting only where a font is actually used is better than moving the blocking call earlier, because earlier would still sit on the critical path.

The edge case is the command-line path. When the request is not `Start`, `answerCommandLine` may show text, probably in a message box, so it needs the fonts ready. I call `waitForWindowFonts` before it. That means turning the `if` into a braced block.

The early answer that returns before the `QApplication` exists stays as it is. I leave that path alone.

`MainWindow` must also wait before its `setFont` call. The startup benchmark needs to start the read too, so its measurements match. A test should check that windows and command-line answers still render with the window font.